Between tracks the jukebox stops the control, loads the next file and plays it, so a short silence falls between songs, even within a live or continuous album. Tracks should follow each other without a gap when the control can queue files. The order, random picks, panel texts and tooltips must stay exactly as they are now. Older controls must keep working.

Today PlayMP3 does everything in one go. It advances the counters, stops playback, picks and checks the file, loads it, and only then plays. The gap between tracks comes from that stop and load. In the jukebox I plan to work out the next starts ahead of time, on copies of the state, the random generator and the lists, and queue their files at the control. When a switch is seen, I take the plan over; on any stop or load I drop the plans. Working on copies means a skip leaves the sequence just as the stop-and-load path would have it. Doing it in the tests, in FakeControl, needs a queue to test against. So it gets a `queues` switch (off, like an older control), a queued list, takeQueued to mark the last file taken, switchToQueued to make it sound and count the switch, and heardPaths.

The test should run the same disc both ways, in order and at random, with a skip partway through. The files, panel tracks and tooltips heard must match. It should also pin down how many LoadMp3File calls happen (only the first start and the skip, plus one for random mode) and that seven files came from the queue. switchToQueued should do nothing when the queue is empty, and it resets currentSamples, since a new file starts.